The on-disk layout for referrer records, meaning the per-subject directory under the repository's manifests and the ".subject" back-pointer beside each manifest body, is known only to the referrers code. Other storage code is moving to shared repository and manifest walks, and the garbage collector in particular needs to find or skip these same files. If that code rebuilds the paths its own way, the two copies can drift and leave records orphaned or wrongly removed. The layout should be defined once so that every reader, writer and cleaner agrees on where referrer files live. Behaviour should not change.

In this file, two anonymous-namespace helpers build referrer paths. `subject_dir` joins the manifests directory with "referrers", then the algorithm name from `hex_name_algo(subject_hex)`, then the subject hex. `back_pointer_path` takes `manifest_body_path` and appends ".subject". If the buffer is full it cuts the suffix instead of overflowing, though the comment says bounded names and root make that impossible. These helpers are used by `read_back_pointer`, `load_referrer`, `referrer_record_paths`, `referrer_forget` and `reg_referrers_page_json`, and by nothing outside this file.

I need this layout in other places now. The index-children file already drops its own externally linked `index_child_dir` and `index_child_record_path` definitions and keeps calling them through shared headers. The garbage collector and rebuild code are switching to `repo_each` and `manifest_each` from a common walk header. A walk over a manifests directory meets the "referrers" subtree and the ".subject" files next to the bodies. Any code that has to recognise or clean them would need these exact paths, and copying the join order or the suffix a second time is the kind of duplication that drifts.

So I am moving both helpers out of this file under names that say what they belong to: `referrer_subject_dir` and `referrer_back_pointer_path`. Their definitions go somewhere shared, probably beside `index_child_dir` so the layout builders sit together. I also considered making the collector call the higher-level functions here, such as `referrer_record_paths`. That only works when a `referrer_record` is at hand, and a walker that starts from a path on disk has none, so the bare path builders are the right thing to share. In this file, every call site switches to the new names with the same arguments, and nothing else in it changes.

The moved code has to keep its exact behaviour. That means the same join order: manifests, then "referrers", then the algorithm name, then the subject hex. It means the same ".subject" suffix and the same cut when the body path leaves too little room, so existing stores still resolve. Callers pass `subject + DIGEST_PREFIX_LEN` from a full digest in some places and a bare hex in others. Both reach the helper as hex digits, which is unchanged. `hex_name_algo` is still picked from the hex length inside the helper, so the helper has to move along with whatever it depends on.

Beyond this file, the shared header needs the two declarations. The new definitions must compile where `manifests_dir`, `manifest_body_path` and `path_join` are visible. The collector's new manifest walk then needs to be checked so it uses these helpers and does not spell the paths out itself; that still needs a look. I also have to make sure no other file declared its own `subject_dir`, which would now clash or shadow.

Tests should fix the layout rather than the code. After a referrer is stored, its entry should sit at manifests/referrers/<algo>/<subject hex>/<hex>, and the back-pointer should be the body path plus ".subject". Listing the subject's referrers should return it. Forgetting the manifest should remove both the entry and the back-pointer. Running collection should neither leave these files behind for a removed manifest nor delete them for a live one. One case should use a non-sha256 subject, so the algorithm directory is exercised.